Two problems with labels. First, opening a label file whose data connections (or datasets) repeat the same name many times is very slow. Clashing names are still meant to be renumbered as "name_1", "name_2" and so on, with each dataset staying attached to the connection it was stored under, but loading should not slow down badly as the number of duplicates grows. Second, rescaling a label to a new DPI changes object bounds and line widths but leaves a bar code's density, height and human-readable spacing at the old resolution, so the bar codes come out the wrong size. Both should be covered by tests, along with how query text is saved.

When TZpDataConnections::Load reads the connections block, it calls Clear() and then passes each stored name straight to AddConnection, and each dataset name straight to AddDataset. Those calls deal with clashing names by numbering them. As far as I can tell, they find a free number by trying "name_1", "name_2" and so on, searching the whole list for each candidate. I still need to confirm that in the code. If it holds, a file containing thousands of identical names costs roughly a full list scan per number tried per addition, and the total work climbs steeply with the number of copies. That is where the slow load comes from.

I would rather not rewrite AddConnection and AddDataset, since they are probably called from other places too. Instead I'll make the names unique inside Load before they reach those functions. A small helper local to the load, TNameNumbering, keeps a QSet of names already taken and a QHash holding the next number to try for each base name. A name not yet taken is accepted unchanged. A clashing name starts counting from the remembered number and skips any candidate already in the set, so a literal "Sales_1" that appears earlier in the file still gets stepped over. Nothing is removed while loading, so a number that has been taken stays taken and the counter never needs to go back. I use one instance for connections and a separate one for datasets. Because of this, dataset names are numbered across all connections rather than per connection, which I believe is what AddDataset already does. Since Load calls Clear() first, both sets start empty, just as the lists do. The names reaching AddConnection are then already unique, so its own check should accept them as they are, and the existing read-back through ConnectionName(...) for the dataset's connection keeps working.

For rescaling, RescaleLabel already scales bounds and, through the IZpLineStyle interface, line width. A bar code's Density, Height and HRSpacing are lengths in the same units and need the same treatment. There seems to be no interface that exposes these fields, so I'll use a dynamic_cast to TZpBarcodeObject, apply the existing scale lambda to each field, and include the bar code header.

For tests, the clash test builds a connections block with 2000 entries, all named "Sales" and each holding an "Orders" dataset. It splices that block into an empty label in place of the empty connections list that follows the guides, then checks that the count, the first name, "Sales_2", the final "Sales_1999", a connection string, "Orders_1", that dataset's connection "Sales_1", and its SQL all come out right. The size is large enough that a quadratic regression would be noticeable. The rescale test runs at 300 DPI and converts 1440 down to 300, choosing values that divide exactly (144→30, 720→150, 48→10) so that rounding cannot blur the result.

I'll also pin down how Save writes query text, since StoredSQL normalizes it. A bare LF becomes CRLF, a trailing CRLF is added when the text lacks one, existing CRLFs including blank lines are left alone, and empty SQL stays empty. I'll check each case by looking for the expected string within the saved bytes.